Replacing a file's whole contents in the image-file helpers goes through Qt's save-file machinery directly, so it behaves apart from the project's shared routine for replacing files. The replacement should use that shared routine, keeping the same true/false result, so file replacement behaves the same across the codebase.

Today WriteWholeFileReplacing rejects a null or empty path. It then opens a QSaveFile on QFile::decodeName(path), writes the bytes, cancels on a short write, and returns commit(). That logic repeats what the project's shared ReplaceFileSafely helper from platform/safe_file.h is meant to do, and it ties this file to QFile, QSaveFile and QString only for this one job. I'll wrap the span in a std::string_view and pass it to the helper with the original path. The helper probably returns zero or false on success, so I negate its result to keep this function's convention of true meaning written. That polarity still needs a look at the helper's declaration before I rely on it.

The null/empty path guard stays. The Qt headers that only this path needed can go; QBuffer and the image reader/writer headers remain. A test should check that an existing file is fully replaced with the given bytes and that the call returns true. It should also check that an empty path returns false, that a zero-length span gives an empty file, and that a path in a missing directory returns false and leaves nothing behind.